When the scheduled evening shutdown asks the machine to power off and the request is refused, the program reports an error and gives up until the next day. A refusal is often brief, for example another session holding the machine or a policy that says no for a moment. Because of this, machines stay on all night when one more try a minute later would have worked. A refused request should be repeated at the next couple of firings of the shutdown timer, with a message that says which attempt failed. It must still stop for the day after a small, fixed number of tries.

Today shutDown() disables m_timer3 before calling DesligarMeuWindows(shutdownAndForce). If the outcome is not accepted, it throws "Desligar falhou: …; nova tentativa no próximo horário de desligamento". Since the timer stays disabled, the request runs once per day whatever the answer. The comment explains the reason: a command that does not end the machine must not repeat every minute. The intent is right, but a single refusal is too strict, because it turns every passing refusal into a whole night with the machine on.

I want a bounded retry. The natural place for it is Timer3 itself. It already fires a minute apart, and shutDown() already handles "try again at the next firing" for the dump case by returning early. So I keep a per-day count, m_refusals, reset in check() next to the other per-day state, and a constant for the total number of requests, 3. On a refusal I increment the count. If it is still below the limit, I re-enable m_timer3 and throw a message that says "nova tentativa em 1 minuto (n de 3)". The final refusal keeps the existing message and leaves the timer off. I am not adding a separate retry timer or waiting in a loop inside shutDown(): the first would duplicate Timer3, and the second would block. Each try still goes through the m_janelaDump check and the 6-second wait, which is good.

Edge cases. An acceptance on the second or third try should log and leave the timer disabled, as it does today. The count has to reset only when a new day's shutdown starts in check(), not between firings. Otherwise the limit would never be reached. After the third refusal, later ticks that evening, including a clock that is set back, must not start the sequence again. That already depends on the once-a-day logic in check(). The header also needs the new member.

The test should check three requests, each with its exact message and with Timer3 enabled before each one. It should check that the platform received three shutdown calls with code 5, that the timer ends disabled, that nothing restarts later that evening, and that only one backup was made. A second fixture should cover one refusal followed by acceptance: two calls, and the timer ends off.